The double-byte table decoder works through the input sixteen bytes at a time in its fast path. Text that is mostly ASCII with scattered two-byte characters pays per-block overhead twice as often as it needs to. The fast path should take longer blocks so that throughput improves, with output byte-for-byte the same as now, including at block edges and with a pair carried into the next block.

Today PutBlock reads a sixteen-bit high mask and a sixteen-bit lead mask, and SecondBytesOf turns the leads into second-byte bits up to p = 16. The decoder loop runs while more than 32 bytes remain, and the tail is copied into a zeroed 64-byte buffer. I want 32-byte blocks: combine two HighMask16 and InRanges16 results into 32-bit masks, and widen SecondBytesOf to return 64 bits, because bit 32 (the next block's first byte) must fit. I'm keeping the existing 16-byte kernels rather than writing 32-byte ones. Within a block, the ASCII run before a wide character is still copied with one 16-byte store. A run longer than 16 is possible now, so I add a second store behind an unlikely branch instead of always storing 32. The final copy becomes kBlock bytes. That means each block reads further and writes further, so kSlack goes from 16 to 32 and the readable span becomes kBlock + 33. The main loop condition and the tail buffer size both follow from that.

For tests, SecondBytesOf needs checking against a walked reference over 32-bit masks. That includes runs of lead bytes of every length up to 32, and both carry values. The every-part comparisons need longer inputs and ASCII runs longer than 16, so that the second store and every block boundary get exercised.